Today CardDAV sync happens only when the user picks Sync Now, so the tied groups drift from the server until someone remembers to do it. The account already records how many minutes to wait between syncs, and the window should honour that setting. It should sync every tied group quietly in the background on that schedule. It should speak up only when there are conflicts or when a run fails, and a server that stays down should be reported once rather than on every try. While a background run is in progress, Sync Now should say so and not start a second sync.

Right now the main window syncs only from OnSyncNow, which builds a plan with BeginSync and runs it in a modal CSyncDlg. The account setting syncMinutes is saved but nothing acts on it. I want a QTimer owned by the window, plus a ScheduleSync that reads LoadAccount().syncMinutes and starts the timer at that interval, or stops it when the value is zero or less. OnSyncAccount has to call ScheduleSync after its dialog closes so a changed interval takes effect, and startup probably needs the same call. I'll expose SyncTimer() and IsSyncingByItself() so a test can check the interval and wait for a run to end.

A modal progress dialog can't be used here, so the run goes through a carddav::CBackgroundSync held in a unique_ptr. SyncByItself skips the tick when a run is already going, when the window is finished, or when a modal widget is up, because that dialog's work may be about to change a group. The finish handler waits while a modal or popup is open. It drops the result if a different book was opened meanwhile, which is why autoSyncBook_ records the path at start. It reports a failure only on the first of a row, tracked by autoSyncFailed_. The test should pin down several things: the timer is active at 5·60·1000 ms, a good run is silent and pushes both cards, two runs against a stopped server give exactly one "The sync stopped: " message, and Sync Now during a run gets the "syncing by itself" notice.